Two problems in how the Tovik API client builds and resolves URLs. First, reserved characters in an id that is placed into a path segment are percent-encoded with lowercase hex; they should use uppercase hex so request paths come out in the conventional form. Second, a download_url that is empty or only whitespace currently resolves against the server's base URL, and so points at the server's own page. It should yield no download link.

In this test file, the escaped form of the id "a/../b?x" is expected as "a%2f..%2fb%3fx", so the segment encoder probably writes lowercase hex today. I want the usual uppercase form, "a%2F..%2Fb%3Fx", so the test fixture changes with the encoder. The id still has to reach the server as one segment. Every endpoint test that builds its expected path from seg picks up the new spelling without further edits.

For download links, the client resolves download_url as a relative reference against the server URL. An empty reference resolves to the base document, which is the server's own page and not a file. I plan to trim the value and reject it when nothing is left, instead of relying on the URL parser to fail. The resolution table gains "" and " \t", both expected to give nullopt. The existing relative, absolute, and malformed cases stay exactly as they are. I also need to check the test target's includes: the test builds its replies with nlohmann::json, so I'll include that header directly rather than count on it arriving through another header.